Every save of a row rebuilds its INSERT or UPDATE text from scratch, even though rows of one class keep writing the same few statements. Saving many rows should reuse those texts, while each row's logged SQL still shows exactly its own bound values.

Today `SqlText` keeps three parallel vectors: `markers_`, `values_` and `bound_`. `appendMarker` pushes an empty string and a false flag for every "?". Once write texts are cached on the `DataModel` by row shape and copied out for each row, every copy carries that per-marker baggage even though nothing is bound yet. The two vectors also say one thing twice, since a value exists exactly when its flag is set.

I'll fold them into one vector of `std::optional<std::string>` and stop `appendMarker` from touching it. `bind` resizes the vector to the marker count on each call, and `logged` treats an index past the end, or an empty optional, as the unbound "?". A bound null stays the text "null", and an index outside 1 to `markerCount()` is still ignored.

Tests should pin down three things. An unbound text logs its "?" markers. A partly bound text mixes values and "?". Binding one copy of a cached text leaves another copy untouched.